When I apply formatting such as bold or alignment to the rich-text editor, the Undo and Redo toolbar buttons do not update. They update only when the caret moves. The buttons should show at once whether an undo or redo step is available, including right after a formatting change or an undo/redo.

Right now TRichEdit only tracks the count of undone steps in m_undone. It watches document() to reset that count when undo is no longer available. The form probably refreshes its Undo/Redo buttons from caret movement. Formatting the whole selection adds a history entry but leaves the caret where it is, so nothing tells the buttons to re-check. After undoStep or redoStep the same is true unless the caret happens to move.

I'll add an undoRedoChanged signal and emit it from the document's undoCommandAdded, undoAvailable and redoAvailable signals, and also explicitly at the end of undoStep and redoStep. The explicit emit covers cases where the availability flags don't flip but the counts change. An example is undoing alignment while a bold step remains and a redo step already exists. I prefer this over calling refresh code from each toolbar handler. One signal on the editor catches every source of history change.

The main form needs an UpdateUndoButtons slot connected to this signal. The slot probably also has to respect whether the edit toolbar is currently enabled. A test should cover three things. Bold on a selection enables Undo and leaves Redo disabled. Undo reverses the bold and swaps the button states, and redo swaps them back. After bold and then center alignment, one undo leaves both buttons enabled.